The grid widget mixes two naming styles. Its property-style accessors follow Qt's camelCase, as in setCellText, cellText and currentGridRow. Its own operations, clearRows, selectWholeRow and the private bodyItem helper, also use camelCase. The pages that use the grid name their own operations in PascalCase (SelectRow, FillRangesGrid, OnShowPage), so calls read unevenly. The grid's operations should follow the project's PascalCase convention while the Qt-like accessors keep their names. Behaviour must not change, and every caller and test must keep building.

DataGrid has three members that are operations of the grid itself rather than getter/setter pairs. clearRows empties body rows from qMax(first, 1) to qMin(last, rowCount()). selectWholeRow makes a body row current and selects it, and returns early for a row below 1 or above rowCount(). The private bodyItem returns nullptr for a row or column out of range and is used by setCellText, setCellTextColor and setCellBackground. My reading of the intent is that accessors mirror Qt's camelCase style, while the project's own actions use PascalCase, as CRangesPage does. So I rename only these three and leave setCellText, cellText, setFirstVisibleRow and the rest alone. Renaming everything would blur the line between the Qt-like accessors and the project's own operations.

This is a pure rename, so the bodies stay exactly as they are. The header declarations change, along with the internal calls to bodyItem in the three setters. Every caller changes too. CRangesPage calls the grid in SelectRow, OnShowPage, FillRangesGrid and FillPointsGrid. The DataGrid unit test, the ranges-page test's ChooseRow helper and the two workflow tests call selectWholeRow. Anything else in the project that still calls the old names will fail to compile, so I need to search for every use. That makes missed call sites easy to find. I should also check that none of the new names shadow or clash with a QTableWidget member.

No new test is needed. The existing tests already pin the behaviour and only need the new names. headerAndBodyTexts clears rows 1..50 and checks that the header text survives. wholeRowSelection checks that row 0 is refused and that row 50 selects 7 indexes. firstVisibleRow confirms that selecting does not scroll the view.